The popup menu's geometry (row heights, column breaks, column widths and the overall size) is worked out inside the X11 menu session, mixed in with the code that owns the popup window, grabs and drawing. That means the layout can't be checked without a running X display, and nothing else can ask how big a menu will be. I want the layout to be a plain computation of the menu and the available height, so it can be unit-tested and reused. The menu must look and behave exactly as it does today.

Today `MenuSession::layout(maxHeight)` does everything in one place. It takes the text height from `menu_.fonts` for `kMenuFont`, or zero when there are no fonts. It pads each row by `kRowPadding` above and below, and gives separators `kSeparatorHeight`. Entries stack down a column, and a new column starts when an entry carries `kMenuColumnBreak` or would pass `maxHeight` minus the border, but only once the current column already has something in it (`y > kBorder`). Each column's width is the largest of `kMinColumnWidth` and the gutter plus text width plus right padding. Columns sit one border apart. The boxes get their left and right in a second pass, then `width_`, `height_` and the surface are set. None of this needs X, yet it lives in a class that does, which is why it is hard to test.

I'll move that computation into a free function in a new x11 header and source. It takes the menu and the maximum height and returns the boxes with the total width and height. `layout()` then just copies those out and allocates the surface with the background colour. I'm choosing a free function that returns a value over something like making `MenuSession` constructible without a display. The session still owns a window, a GC and grab state, and a fake of those would be far more work than the layout deserves. I'm also not exposing a static helper on the class, since that would still tie callers and tests to the session's header.

The drawing code shares several geometry values with the layout: the border, the row padding used to inset separator lines, the check gutter used for the tick and the text box, and the menu font. These have to come from one place, or draw and layout could drift apart, so they move to the new header alongside the function. That creates a name clash: the border colour is currently called `kMenuBorder`, which is the obvious name for the border thickness. I'll rename all the local colours to a `...Color` pattern (`kBackColor`, `kBorderColor`, `kTextColor`, `kGreyTextColor`, `kHighlightColor`, `kHighlightTextColor`, `kLineColor`) so colour and geometry can't be confused. `drawCheck` and `draw` then use the shared geometry values. The timing constants and `kNotChoosable` stay local because only the session uses them.

The behaviour has to move across unchanged, edge cases included. With no fonts, rows are just the padding tall and columns stay at the minimum width. A column break on the first entry of a column doesn't open an empty column, because of the `y > kBorder` guard. A single entry taller than `maxHeight` still gets placed rather than looping. With zero entries, the result is still one minimum-width column and a height of two borders. `draw` finds the start of a column by `box.left` being greater than the border and `box.top` equal to it, so the new function must keep that exact box convention.

Anything else that includes this file, or relies on the old names, probably needs a look. The build also has to pick up the new source file. I'll check whether the new function needs `<utility>` for `std::move`, and whether `<vector>` and `<algorithm>` are still needed here.

Tests should pin down the layout with a null font engine, so they are deterministic and need no display. They should cover a separator's height, a forced column break and where the second column's left edge lands, overflow into a new column when `maxHeight` is small, a break flag on the first entry being ignored, the minimum width, and the total width and height including borders. If a font engine is practical in tests, one case should check that a long label widens only its own column.